Importing a bill part's unit prices from an Excel workbook accepts bad price cells today. A price far too large, one whose computed amount or split total (material, labour and expense prices together) grows beyond what an amount may hold, or a number typed as text all get through into the bid. Such a workbook should be refused the way a workbook that differs from the bid is: the bid stays unchanged, and the message names the cell, its column and the value. Blank cells, and cells on rows the import does not price, should still be accepted.

The import already refuses a workbook whose rows differ from the original bid data. A changed name, a swapped order or a deleted row each yields a message after "Excel file을 읽는 도중 에러가 발생했습니다.\r", and nothing in the bid changes. The price cells themselves get no such check. Whatever number a priced row holds is taken as it is, and a number stored as text is not reported as a problem. Amounts only make sense below 900,000,000,000,000. A price near or past that limit, or one whose product with the row's quantity or whose split sum passes it, would put an amount in the bid that no later sum can be trusted with.

I want these checks to sit beside the existing consistency checks in the reading of the details, before anything is written. Then a bad price behaves exactly like a mismatched row and leaves the bid untouched. Clamping the value or reading text as a number would be quieter, but the user would never learn that the workbook is wrong. Each message should point at the spot. A lone price names its cell and column title, for example G3 and 재료비단가, and prints the value in its exponent form. An amount that grows too large names the price cell and the line number of the row. A split total names the span G5:I5 with all three column titles, because no single price is at fault there. Text gets its own message asking for a number, and a very long text is cut after forty characters with an ellipsis so the box stays readable.

There are edge cases to pin down. The bound is "미만", so it is strict, and a price of 3.5e14 alone must pass. Three prices of 3.5e14 on one split row must fail on their total even though each passes alone. A value like 1e300 must give the same kind of refusal as 1e18 and must not overflow into something odd while the amount is computed. A cell holding only spaces counts as no price rather than as text. Rows the import does not price, such as PS내역 or a 공종 heading, must be skipped entirely, even when they hold "abc" or 1e300. Which rows count as priced is decided when the import rows are built, and that step now also takes the bid kind, so I need to check that the validation follows the same selection.

Beyond the reading code, the test table of refused workbooks grows and its name changes to say it also covers bad prices. The same fixture, which sets cells by sheet row and column number, drives every case, and each case checks both the exact message and that the bid is left as it was. The accepted cases share that table with an empty message, so they prove the checks do not over-reject.

The tests should fix the exact text of every message, including the thousands separators in the limit, the \n between the sentences and the quoted, truncated text. They should also fix that a refused import changes nothing, and that the in-range, blank and untouched-row cases import cleanly.